The missing-reference search asks the file system several times for every registry value that looks like a path. It checks the drive root again for each value, then checks for a folder and then for a file. When an uninstalled program leaves many broken references under one folder, each of them is still checked on its own. On a large registry this makes the search slow.

The search should find exactly the same rows, including every broken reference under a removed program's folder, with far fewer file-system queries. Paths that use ".." must still be judged correctly.

Right now `names_missing_path` calls `fs.is_existing_folder` on the first three characters for every candidate, so the same drive root is queried over and over. For a candidate that passes the character filter, it then calls `is_existing_folder` and, when that fails, `is_existing_file` on the full path. A missing path therefore costs three queries. Nothing is remembered between values, so twenty stale entries under one removed program folder cost sixty queries, though the answer follows from a single missing folder.

I want per-search memory for this, so I will put it in a small class that `run_reference_search` creates next to the `RegistryWalk`. Scoping it to one run means nothing stale carries over into a later search. Drive roots go in a map keyed by `search::folded`, so "c:\" and "C:\" share one query. For the full path, a single `fs_.attributes` call replaces the separate folder and file checks, since either kind of entry makes the path exist.

The harder part is inferring missing folders. Walking up and probing every parent whenever a file is missing would cost more, not less, because most missing files sit in folders that still exist. So I only walk up the second time a missing path turns up in the same parent folder, and I track those parents in a suspects set. The walk goes outward from the parent and probes each folder. It stops at the first folder that exists, whether already known or just probed, and records any folder it finds present. The outermost folder found missing goes into a `std::set` with transparent comparison. Later paths check each backslash-delimited prefix, starting after the drive, against that set with a string_view and return "missing" without touching the disk. All keys are folded, so case differences do not defeat the cache.

A few edge cases need care. A path containing ".." can climb out of a missing folder into a real one, so such paths skip the missing-folder shortcut and are never used to learn folders. They are still probed directly. A path whose last backslash is at index 2 or earlier sits directly in a drive root. There is nothing to learn from it, so it returns after the one probe. The first missing path in a folder learns nothing beyond being a suspect. That is deliberate, and it keeps the cost of an isolated stale entry at one query.

Once the function takes the probe instead of the `FileSystem`, `names_missing_path` and `is_skipped_value` no longer belong in the header. I will move them into the anonymous namespace, keep `is_skipped_value` as it is, and drop their declarations and comments from the header. Any other caller of the old signatures, such as tests that called them directly, needs a look and would move to going through `run_reference_search`. The call site in the value loop passes the probe.

The test should pin down that inference never hides a result. A second broken path under the same missing folder ("readme.txt" beside "app.exe") must still be reported, so the row count on drive C rises from two to three. A path like "C:\Program Files\..\Present\app.exe" must not be reported as missing after "Gone App" has been learned. The rows that were already expected must stay unchanged.